When the encoder is handed frames that are not YUV, the output file carries none of the colour tags that describe how the frames are held. Players may then guess the colour space or range wrongly. The encoder command should state these tags so that playback shows the intended colours.

Right now encoder_command builds the ffmpeg arguments and, when there is a codecs entry, names the container with "-f" and codecs->format. For codecs where sends_yuv is false, the frames ffmpeg receives are not YUV, so ffmpeg converts them itself, and nothing tells it which colour tags to write. The output is left untagged. The fix is to emit the tag arguments just before "-f", and only when codecs is non-null and sends_yuv is false. That way they sit among the output options, and the YUV path, which probably tags its frames some other way, stays as it is.

I'm getting the arguments from held_tag_arguments(o, width, height) in held.hpp and not writing them out inline. The tags depend on the options and the frame size, and the helper can probably be shared with whatever picks the held format, so the two cannot drift apart. A test should check that, for a non-YUV codec, the tag arguments come before "-f" in the command, and that a YUV codec and the no-codecs case are unchanged.